Text containing a character outside the basic plane, such as an emoji, is only checked when that character stands alone at the end. Add coverage that ordinary text following it survives conversion unchanged, so a mishandled four-byte character cannot silently corrupt or drop what comes after.

The table in TextOutsideTheCodePageIsKeptAsReferences expects the four-byte UTF-8 sequence for U+1F4DA to become the single reference &#128218;. The input is only that character, so the case ends right after it. If the conversion steps past the character by the wrong amount, the end of the string can hide it. That could happen after splitting it into a surrogate pair or reading its four bytes. Trailing text could then be dropped, duplicated or turned into a stray reference, and this case would still pass.

Rather than adding a separate row, I extend the existing one with " und mehr" and keep its comment. The expectation is one decimal reference, not two surrogate references, then the space and plain ASCII exactly as given. The other rows stay untouched. If the new row fails, the code that advances past supplementary characters needs a look, probably where wide-character units are counted.